Two tests of the multi-part backup stream each carry their own copy of the same read-the-whole-backup sequence: start the stream, read it in chunks until it ends, then finish with full checks. The copies have already drifted: one reads in 70000-byte chunks and the other in 65536-byte chunks. More tests that read a complete backup are likely, and each one would copy the loop again. The wanted outcome is one shared way for tests to read a whole opened backup, with failures still visible in the test output.

Right now two test slots run the same steps inline on a `backupparts::BackupStream` that is already opened. Each calls `start(why)`, appends `read()` chunks to a QByteArray until read returns zero or less, calls `finish(why, true)`, and then compares the result to the expected bytes. The only difference is the buffer size, 70000 in one and 65536 in the other. This repetition is the problem. The copies can drift further, and every new test would paste the loop again.

I plan to write one free helper near `content()` and `files()`. It takes the stream by reference and returns the bytes it read. If `start` or `finish` fails, it prints `why` with qWarning and returns an empty array. The test then becomes a single `QVERIFY(readWhole(s) == bytes)`. QVERIFY2 only works inside a function returning void, so the helper can't use it. Returning an empty array makes the comparison fail, and the warning still shows the reason. This would break only if an expected backup were itself empty. Neither test expects that, since one checks for 6 parts and the other reads a real archive. I'll use the 70000 buffer everywhere. Chunk size shouldn't affect the result.

The open call and the `partCount()` check stay in the tests, because they belong to what each test is checking. The call sites are the only other things to change. The existing comparisons against `bytes` already cover the behaviour, so I don't need a new test. If the helper returned the wrong data on a failure, those comparisons would show it.